The instruction table's compile-time soundness check does not catch a keyword that appears on two rows. Keyword lookup takes the first row of a name, so a duplicated keyword makes the later instruction impossible to reach, and nothing reports it. The table should refuse to build in that case. Duplicates that differ only in letter case should count too.

Today rowsAreSound walks kInstructions and checks several things. Each row's index equals its position. Only the first and last rows have an empty keyword. No keyword is longer than kLongestKeyword or contains a blank. The instruction list's header comment says a name may not come twice, but nothing enforces it. Because lookup stops at the first matching row, a second row with the same name compiles fine and can never be found.

I'll add a pairwise comparison inside the existing loop. For each row i, compare its keyword with every earlier row from j = 1. That skips row 0, whose empty keyword belongs to EndOfProgram. The last row also has an empty keyword, but it can't equal any earlier row's non-empty keyword, so it needs no special case. Lookup folds the token to upper case on the stack, so "Call" and "CALL" would collide. The comparison therefore folds ASCII letters. I'll write two small constexpr helpers for this, since std::toupper isn't constexpr. The quadratic cost runs only at compile time, which is fine for a table this size. The list's header comment should now say the table checks this when it builds. A test can only be a build that fails to compile with a duplicated row; the existing table must still pass.